Under the Qt backend a program cannot put a picture on the system clipboard or open the default printer. Both should work, so that copying an image reaches other applications in common formats and printing goes to the user's default printer.

The Qt backend does not yet override the GuiBackend hooks for setting a clipboard picture or opening the default printer. I will add overrides for both. For the clipboard, the bitmap has to be offered as encoded bytes, probably PNG and BMP. The BMP writer currently takes a path and writes through a FILE*, so I will change it to write into a FileSink. That lets the same code fill a memory buffer. It also makes PixelFile::WriteTo and its sendfile path unnecessary. I keep the last offered bytes in clipboardPng_ and clipboardBmp_, and add a KeepClipboard helper, probably so the data stays available after the call returns.

For the printer, OpenDefaultPrinter reports a reason through why when no printer can be opened. Cases to check: a null bitmap, bitmaps under 24 bits per pixel, and a machine with no printer. Tests should check that the clipboard bytes match what WriteBmp produces.